The main window's instrument list shows only names and check boxes. An operator cannot tell from it which instruments answer polls and which have lost contact. Each line should carry a small colour mark for the instrument's current state, using the same colours as the OPC variable tree. Each line should also have a tool tip giving its health: the state, the last good time, failures in a row and the counts. The marks should stay current while the program runs.

Today `TFMain::refresh()` fills `CLPrBox` from the shell's lines, setting text and check state. Nothing on a line reflects the instrument's health, even though the shell already keeps an `InstrumentHealth` entry per instrument. I plan a `refreshStates()` method. For each row it asks `shell_.lineHealth(i)` for the entry and takes `currentState()`, falling back to `NotPolled` when there is none. It paints a 12×12 pixmap in `VariableTreeModel::stateColour`, so the list and the OPC tree use one palette and no second table is kept. It sets the tool tip from `healthText` or `stateText`. It also stores the state under `Qt::UserRole`.

Setting an icon emits `itemChanged` in the same way a check box click does. That would be taken as the user toggling a mark. So I set `refreshing_` around the loop and restore the previous value afterwards, because `refresh()` calls this method while already refreshing. `refresh()` calls it after filling the list, and the program's once-a-second timer calls it too. That timer is new in `ServerProgram`, and it also ticks the shell and the OPC shell. A per-window timer was the other option, but one program-level timer keeps the ticks in one place.

In the test fixture each instrument gets a branch of number×100. That way entry 200 is the second line of the first group. The test sets that entry to `Failing` with 6 consecutive failures and refreshes. It then samples the icon's centre pixel: line 1 should show the Failing colour and line 0, which has no health, should show NotPolled. The tool tip should contain "Состояние: нет связи" and "Ошибок подряд: 6". After switching the entry to `Good` and refreshing again, the colour should follow.